Every window's captions, button labels, menu texts and the About box's blurb are kept in one shared table of named constants, away from the windows that show them. To see or change what a dialog says, you have to jump between the dialog's code and that table. I want each window's wording to sit right where the window is built, so each form can be read on its own. Nothing the user sees should change: titles, labels, accelerator keys and the About box's eight lines must stay exactly as they are.

Right now TFormAbout takes all of its visible text from named constants: kAboutTitle, kAboutVersion, kAboutOk, kAboutFreeware, kAboutSite, kAboutMail, and the kAboutLines array that fills Memo1. These come from the shared window-texts header. Each constant is used in exactly one spot. The indirection buys no reuse, and anyone reading the layout code can't tell what the dialog actually says.

My plan is to write each string literally where the widget is created. That gives "About Ondrill" for the title, "&Ok" for the button, "Freeware", the site and mail labels, and for Label1 the literal "Ondrill ver " followed by ONDRILL_VERSION, so the version shown is still the build's own. The memo text is the only multi-line piece. A long literal inside the constructor would clutter the layout code, so I'll keep it as a small array in an anonymous namespace at the top of this file. The loop that joins it with '\n' stays the same. There are eight entries, and that count matters: the comment on the memo's font relies on all eight lines fitting the box, so I must keep the blank lines and the trailing spaces.

I'll do the same in the other forms that use the header. TFormAudio, TFormInfo, TFormEXTM3U and the main TForm1 menu each get their literals inline, and each drops the include. Any constants shared between windows, like kClose, simply become "&Close" in each place that used it. The accelerator spellings differ between dialogs ("&Ok" here, "&OK" in the progress dialog), and I'll copy them as they are rather than make them match. The menu texts that depend on TagLib or on _WIN32 keep their conditionals. After that the header probably has no users left. Whether it can be deleted, and whether the build lists it anywhere, still needs a look. The other text headers the main window includes, such as event_texts and report_texts, are a different matter and stay.

A test should pin down the visible text rather than how it's stored. It should check each window's title, label and button text, including the ampersand accelerators. It should check that the About memo's plain text matches the eight lines exactly, blank lines included. It should check that the version label begins with "Ondrill ver " and ends with ONDRILL_VERSION. Comparing these against the values the old constants held shows that nothing the user sees has changed.